Saving registry settings over a damaged hive file can leave no settings file at all. Today the damaged file is moved aside first. If writing the replacement then fails, for example on a full disk, the hive path is empty and the damaged copy exists only under its ".corrupt" name. Any failed write is also reported with "(the previous settings are kept)", even when there was no file or the file was damaged. The file at the hive path should always be whole, either the old one or the new one. A damaged file should only be kept aside once its replacement actually takes its place, and the failure text should say what is really left.

Right now Store handles a damaged hive by calling KeepAside first. KeepAside makes a ".corrupt" name by link() or, where hard links are missing, by an O_EXCL synced copy, and then unlinks the original path. Only after that does ReplaceFileAtomically run mkstemp, write, fsync, close, rename over the path and sync the directory. The rename itself is atomic, but the sequence as a whole is not. If the write fails part way, which a full disk or the file-size limit causes, the temporary is removed and the hive path is left with nothing. Nothing syncs the directory after the link either, so after a crash the ".corrupt" name may not be on disk even though the original is gone.

The fix is to change the order: write and sync the new file, then make the aside name, then rename. ReplaceFileAtomically does writing and renaming in one call, so KeepAside cannot run between them. One option is to pass a callback into it, but that mixes Store's policy into the file layer. I would rather split the work into a small NewFile object. Its Write creates, fills and syncs the temporary, and its PutInPlace renames it and syncs the directory. The destructor unlinks the temporary if it was never put in place. Every early return in Store, such as KeepAside failing, then cleans up without extra code. Write clears m_temp after unlinking a failed file so the destructor does not unlink it again, and PutInPlace clears it only after a successful rename.

KeepAside must stop unlinking. With a hard link the damaged bytes have two names, and the later rename swaps the hive path to the new file atomically, so at no moment is that path missing. The copy fallback behaves the same way. KeepAside should sync the directory so the ".corrupt" name is durable before the rename replaces the original. Pulling the directory fsync out into SyncDirectoryOf lets both KeepAside and PutInPlace use it. If the rename then fails, the aside name is surplus, so a TakeBackAside that unlinks it is enough. The original is still in place, and the destructor removes the temporary.

The wording of failures also moves up a layer. Only Store knows whether there was a file, whether it was damaged, or whether there was none. So the file layer stops appending "(the previous settings are kept)". Store picks the suffix: the damaged file is left in place, the previous settings are kept, or there is still no settings file. That needs Snapshot to record found when ReadHiveFile returns kRead. The "kept aside as …" notice should move after a successful PutInPlace so it is never told for a move that did not happen. The KeepAside failure message changes from "not overwritten" to "left in place".

For edge cases: when KeepAside fails, Write has already succeeded, so the destructor has to drop the temporary. A crash between Write and PutInPlace leaves a ".tmp-" file, and RemoveStaleTemporaries should sweep it under the lock; that still needs a check. A crash after the link but before the rename leaves both the damaged file and a ".corrupt" name, which is harmless.

Tests should pin down several cases. With no file and a small RLIMIT_FSIZE, the write fails with ERROR_DISK_FULL, says "there is still no settings file", and leaves no hive file. With a good file, the existing midway-failure test keeps the old bytes. With a damaged file and rename() forced to fail through a stub, the damaged bytes stay at the path and no ".corrupt" file remains. The no-hard-links path should still produce a synced copy.